The random table generator in the test helper `MakeRandomTable` is bulkier than its logic needs. Variable declarations split the map update and the text append into separate statements. The state list is filled by a hand-written counting loop. The cell token loop wraps one-statement branches in braces. Each sample pair takes two separate push_back calls. I would like this section tightened so the generator reads as compactly as the rest of the file. It must produce exactly the same tables, text and samples for a given seed, because tests depend on that reproducibility.

`MakeRandomTable` builds a random rule table text along with the `vars` map and the sample indices. In the variable-declaration loop there are two cases. An alias copies an existing binding and writes "var name=other". A fresh set fills `states` with 0..n-1 using an explicit for loop, shuffles it with `rng`, truncates it and writes the braces text. In both cases `vars[name] = ...` and the `out.text` append are separate statements. The token loop assigns `tokens[k]` from a random variable and then pushes the same string onto `cellVars`. The sample step pushes `index` and then `index ^ 1`.

Nothing here is broken. The work is compaction. I plan to use `std::iota` for the counting loop, which needs `<numeric>`. I will join each map assignment and text append with the comma operator. I will fold the token assignment into the `push_back` argument and drop the braces. I will insert both samples with a single initializer-list `insert`. I could pull the two declaration forms into a helper lambda, but that would add indirection for two short sites. The comma form keeps the alias branch on one line beside its `continue`.

The part that needs care is the random stream. Every `pick` call and the `std::shuffle` must happen in the same order and the same number of times, or seeded tests will produce different tables. The comma operator evaluates left to right, so `vars[name]` is still assigned before the text append. Neither side touches `rng`, so the order between them doesn't matter anyway. In the token branch, `pick(vars.size())` is still evaluated once, its result is stored in `tokens[k]`, and that value is what gets pushed. `iota` yields the same 0..n-1 sequence as the loop. The `insert` keeps the order `index` then `index ^ 1`. The combined `tokens` and `cellVars` declaration gives `cellVars` the same empty default as before.

For testing, the key check is that a fixed seed produces byte-identical `out.text` and an identical `out.samples` sequence before and after the rewrite. Existing tests driven by this generator should probably pass unchanged. If they rely on fixed seeds, it is worth confirming that no expected counts shift.